Macros and device buttons drift apart. Which buttons a macro is bound to is currently judged by button labels rather than by what each button actually stores. One save can push the same macro to the device more than once, and a rename can leave the stored blocks carrying the old name. Recording also has rough edges: a held key that auto-repeats keeps adding rows, and the delays depend on the wall clock, so they cannot be checked. I want bindings, saves, renames and recordings to match what is really on the device, with timing that tests can pin down.

Right now the macro editor keeps very little recording state: an `m_lastRecordedKey` and the global `g_macroRecording`. `SlotSetMacroPage` does the whole teardown inline. It posts `postStartRecord(1)`, removes the keyboard hook, swaps Stop for Start, re-enables `listWidgetHong` and shows the single-event insert controls again. The transfer slots (`SlotButtonToMacro`, `SlotMacroDownLoadData`, `SlotUpDataMacro`, `SlotMacroRename`) are declared alongside the editor slots, but nothing in the class says how a macro maps to a button. That mapping is where the trouble is. Labels are display text, so deciding bindings from them goes wrong as soon as a label and a stored function disagree.

I'll make the stored data the only source of truth. A button runs a macro when its stored function has type 6, and the block it runs carries the macro's name. `macroBoundButtons(name)` returns the device buttons 0..5, in ButtonA..ButtonF order, that meet both conditions, and every transfer path goes through it. `sendMacroTo(k, block, loop)` sends under the button's stored type and code. A null block means the stored one, and a negative loop means the stored loop mode. It returns false when the device is offline, so the callers can decide what to do, for example holding a label change until the device has taken the new name.

After a save, the events-changed notice (index 0) and the loop-changed notice (index 1) can both fire for one save. Instead of sending on each, I'll collect them in `m_pendingMacroSends` as name to bit flags (1 for events, 2 for loop). `sendPendingMacros` then runs once the event loop comes back and sends once per bound button, taking the block from the saved file and the loop mode from the file's first line. The same macro saved twice before the flush collapses into one entry. For a rename, the bound buttons' blocks get the new name first, and their labels follow only after the device has accepted it.

Recording moves into its own file with its own state. `m_recordMark` and `m_firstRecordEvent` track the delay measurement, and `m_recordedKeyCount` counts rows. `m_recordHeldKeys` holds the keys that are currently down, so an auto-repeat of a held key adds no row. The delay comes from `recordNow()`, which reads an injectable clock set through `setRecordClock`; passing null restores the steady system clock. I considered keeping the elapsed-timer approach, but a test can't control it. I'm also splitting teardown in two. `endRecording` only removes the hook and clears the state, because hitting the limit should keep the recording layout until Stop. `leaveRecording` restores the normal layout and re-enables the page. `SlotSetMacroPage` then just calls `leaveRecording` and hides Save, and the editor file no longer needs `keyboardhook.h`.

Several edge cases need care. `SlotButtonToMacro` appends the events to a file whose loop line the labelling step has just written, and it must not clobber an edit or a recording in progress in the editor. A rename while offline should leave the labels alone. A key released that was never recorded as down should not break the held-keys set. `UpdateCapslockTipB`/`C` show the key's name in the field, and the press/release insert buttons insert that key as a row through `insertCapturedKey`.

Tests should pin down the following. Bindings follow type 6 plus the block name, and ignore labels. One save that changes both events and loop sends exactly once per bound button. A rename updates labels only after the device has taken the name. With a fake clock, the delays between recorded keys come out exact, and the first key starts the clock. A repeated keydown adds no row.